A rectangle search on the street's spatial index for one or a few item types costs as much as the whole street: every item of every type filed in the cells the rectangle touches gets visited and then dropped by type. On a large street, drawing a few calculation areas or asking for curbs near a point is slowed down by roads, blocks and everything else. Searches should cost in proportion to the items of the asked-for types. A search wide enough to hold a type's every item should not walk cells at all. Results and their order must not change.

Today the index keeps one shared map from cell key to item pointers, one set of unbounded items, and per-level counts in LevelCounts_. VisitCells walks the cells a rectangle covers across every level and hands each item to the caller, which filters by type afterwards. The cost of a search therefore follows the total item count in those cells, whatever types are asked for. The filter also has to fetch each item's hit box again to test it against the rectangle.

I'll give each type its own grids. Types_ is indexed by type code. Each holds per-level cell maps with item counts, its own unbounded set, and an Extent box that grows as items are filed. The entry records its Type, so Unfile finds the right grids; the level still comes from the key's top byte. Cells store the box beside the pointer, so the search tests boxes without calling back into items. Extent never shrinks when items move or go, so it can only be too large. That keeps the whole-type shortcut correct: if the rectangle holds Extent, taking the list whole is exact. The cost is that after an item moves far away and back, or is deleted, the shortcut may stop firing. A shrinking extent would need a rescan, so I accept that. Items whose type code is not a valid item type are skipped in File, because no list holds them. FiledCount now sums the unbounded sets across types. Invalidate and Build reset and size Types_.

Tests should compare ItemsNearRect against a brute scan, in type and list order. They should cover single types, a pair, and all types, with rectangles from a few metres to wider than the street. Each case should run again after one curb moves far out, which breaks the "holds every curb" assumption, and after deletions. A drawing test should confirm that an area is drawn wherever its box meets the view, and that it follows moves.